A host can register or clear its callbacks (copy request, bus log handler and the rest) at any moment. Meanwhile, calls running on other threads' contexts may be raising those same callbacks. Nothing in the tests shows that this is handled correctly. A question could be answered through a pointer that was cleared in between. The first registration swaps the defaults for the store, and that swap could pull the defaults away from a thread that is answering with them. I want a test that exercises registration racing with callers and fails if either of these happens.

The callback tests in this file run on one thread. They check setup, replacement and that an emptied manager answers as the defaults. They never have a setter run while another thread is asking. The concern is the window between a caller reading the callback pointer and calling through it. A concurrent cb_setCopyRequest(nullptr) must not leave the caller calling a null pointer. The first registration is a second case: the manager goes from answering as the defaults to using the store. A thread already answering with the defaults must keep a valid object. I am not changing manager code in this file. Whether the manager handles both cases still needs a look in its own source.

The test goes in its own unnamed namespace, outside the CallbacksTest fixture. It has no fixture, so it calls zq::app::logging::initializeLoggers() itself, because logBusInfo goes through the logging path; that is why core/zumbra_log.h is included. Three asker threads loop on manager().askForCopy and logBusInfo, which covers the copy request and the bus log route. The main thread waits until at least 100 answers have come in, so the askers are live before setting starts. It then alternates cb_setCopyRequest and cb_setHandleBusLog between a real function and nullptr for 20000 iterations.

The return values during the race are not asserted, because both answers are legitimate then. The test mainly relies on crashes, or on a sanitizer build, to catch a bad pointer. At the end it stops and joins the askers, registers answerYes again, and expects askForCopy to return true. That final check pins down that a registration made after the race still takes effect.